After a dialog or menu of ours closes under a window manager, keyboard focus does not come back to our main window when the window manager focuses one of its own windows instead. Focus should return in that case. The attempts to restore focus should also stop after a short while.

Once modals are gone, timerCallback asks X directly for focus when the peer is not focused. It does this only if desktopFocusIsOnNoWindow() reports None, PointerRoot or the root window, or if another window of ours still holds focus. A window manager that focuses no application parks focus on a window of its own, and that case is not caught. I am widening desktopFocusIsOnNoWindow so that, when a window manager runs, any focused window not inside a WM_STATE-marked window also counts as "no application".

That widening exposes a flaw here. ticksSinceModal only advances in the else branch. If the grab keeps not taking, or the desktop really is left on a window-manager window, modalWasOpen never clears and we keep calling grabFocus on every tick. The settle count must advance whether or not we grab, so the retry ends after settleTicks. I also fetch the peer before the modal check so it is at hand for the whole callback. The comment should note that Dialogs reclaims focus for a dialog closed from inside.

A test should pin down three things:
- Focus returns after a dialog closes while the window manager focuses its own window.
- Grabs stop once settleTicks have passed.
- A menu closed by a click into another application leaves that application focused.